The parameter row is only a placeholder. It has a position and an enabled flag, but it carries no value, no key segments, no formula, and nothing that ties it to other rows. It cannot be read from or written to the project's "param" element. I want it to be a real time-varying parameter. Its value should come from key segments or from an expression. Its keys should count into its stream's key lists. Rows that depend on it should be told when its value or keys change, and dependency loops should be refused. Rows should be creatable by sub-type. Without this, parameters cannot be animated or saved.

Today the parameter row has a default constructor and a few overrides: the owner stream, appending itself to a parameter list, no-op name deconfliction, and its row kind. Its data is just aIndex and aIsEnabled. Anything that asks for its keys, sequences, icons or navigation falls back to whatever the base row does. It has no value type at all. That gap is the whole problem: the stream can show the row, but there is nothing to evaluate, store or edit.

I am giving the row a TTypeDef and making the constructor explicit on it, so no row exists without a value type. The value has two sources. A sorted list of TABCFormula segments serves keyed rows; an owned IDependFormula serves formula rows, with aIsExpression telling an expression apart from a combining formula. GetValueAt prefers the formula. Otherwise it picks the segment holding the time truncated toward zero, evaluates at the real time, and is undefined in gaps. For undo, the replaced formula goes into aUndoFormula and replaced segments into aUndoList, and aEditRange records the span touched.

Dependencies are kept as a listener list on the source row. It is mutable, so a const source can still be registered against. Each entry carries an aOnValue flag: only rows that read the value get change notifications and take part in the loop check. A row that cares only about keys or other attributes should not create a false loop. I rejected plain recursive notification because a diamond of dependencies would reach a row twice. Instead, notifyOther walks depth first with a reached map, so each row is hit once, in first-reach order. CheckListenerLoop is bounded by a depth. The destructor has to make listeners lose their formula, so they read as undefined instead of pointing at a dead row.

Key counting has some edges. A segment running to the end of time ends at OPEN_END, and that is not a key, so it is never counted. Two touching segments share a key, which counts 2 and is visited once in time order. A disabled row counts nothing into the stream but still informs its listeners. When reading XML, overlapping segments or an unreadable key list throw TError, as does a missing "value". The factory-level Create must leave nothing behind when that happens. Factories are kept in a map by sub-type. A second factory for a name already taken is reported and freed, and the first one stays.

Other code has to follow. The test fake row must pass a TTypeDef (defaulting to a real type) to the new constructor. The row's XML image now writes "value" and "disabled", so the base-row test that expects a bare param element should call the base implementation explicitly. GetValueAt will evaluate expressions at many times, so the expression context's SetCurrent gets an inline fast path for an unchanged time, with the real work moved into a private ChangeCurrent. The factory setup and teardown calls probably need wiring in at startup and shutdown; that still needs a look.

Tests should pin down several behaviours. Key counts should show touching segments counting 2, the open end not counted, and a disabled row staying out of the stream. Notification should reach each row exactly once across a diamond. The loop check should ignore non-value entries. A duplicate factory should keep the first. A failed Create should leave no row linked. Writing a "param" element and reading it back should round-trip.